The molar mass calculator rejects formulas typed in small letters. "na" gives an unknown element symbol error, and "na2so4" fails the same way, even though there is only one sensible reading of each. Users often type without capitals. The calculator should accept such input when only one reading turns it into element symbols, and it should show the user how it read the formula. When a run of letters can be read more than one way, as with "co" (cobalt, or carbon and oxygen), the calculator should not guess. It should explain the ambiguity, give two readings as examples, and ask the user to capitalise.

Today the formula's letters go straight into symbol lookup, so "na" is an unknown symbol and the user gets the "Unbekanntes Elementsymbol" message. I want a reading step before evaluation. Any run of letters that already parses as capital-plus-optional-small symbols stays untouched, so "CO" and "Co" keep their meanings. Any other run is tried without regard to case. If exactly one segmentation works, it is rewritten. If several work, the first two readings of the whole formula go into Lesarten and I stop there. I don't lowercase everything and pick a favourite, because "co" really is ambiguous. A run that fits no reading stays as typed, so the existing unknown-symbol message still points at it ("qq", "xy2O").

Molmassenergebnis also gets Gelesen_als. It is filled only when the reading differs from the input and is unambiguous, so the dialog can show "Gelesen als: …". The dialog label also has to clear whenever the text changes. Tests should pin down "h2o", "nacl", and "NaCL" read whole as "NaCl", plus "cd3od" with D. The first ambiguous run decides the readings for "nacoco". An ambiguous formula gives exactly one message, the ambiguity message.